The DES authentication tests check one property twice. A separate test only asserts that the card's RndA' is deciphered from a zero chain and not from the chain of the reader's answer. The main legacy-reader test already verifies the same kind of card answer. I want that property stated where it is already exercised and the duplicate test dropped, so the suite stays lean without losing coverage.

EachMessageStartsFromAZeroChain builds a TwoKeyDes card and a 2K3DES key, runs ProcessRndB, and expects VerifyRndA not to throw on the card's encryption of the rotated RndA, with no session argument. AnswersAndVerifiesLikeALegacyReader already passes card.Encrypt(Rot(rndA)) to VerifyRndA after the same ProcessRndB step and the reader-answer checks. It then asserts the key type of the resulting session. If VerifyRndA continued from the chain of the reader's answer, that call would probably fail too, so the separate test adds no coverage. The only thing it adds is the explanation of why the fresh-chain encryption must be accepted.

So I move that explanation into the legacy-reader test as a comment just above the VerifyRndA call and delete the standalone test. I keep it as a comment rather than an extra assertion because the session checks already pin the behaviour more strongly than EXPECT_NO_THROW does. The single-DES test and the wrong-answer tests stay as they are. Nothing outside this test file needs to change for this.